Exporting a large list to a line-based format uses far more memory than the document itself. Every line is held as a Unicode string, and saving builds yet another full copy. A big export should cost about the size of the file it produces. The output, including clipboard and workbook behaviour, must stay exactly as it is.

Today the frame keeps the document as a QStringList of lines. DocumentText and DocumentBytes each walk that list and build a complete second copy, one with CR LF appended and one encoded through Windows1252Codec. At save time the UTF-16 lines, their per-string overhead and the finished copy all exist at once. I'll keep the lines as the bytes that will be saved: each append encodes the line and adds CR LF straight away, and the text form is decoded from those bytes when needed. I won't encode only at save time, because that still holds every string until then. Decoding also makes the clipboard text match what the file would read as.

Since DocumentLines no longer returns a QStringList, Footer and any other caller that indexes or sizes the list need a look. A line that contains CR LF now becomes several file lines, but count still reports appended items. The new tests should pin down behaviour around the frame. With only the first of two rows selected, a tab export starting at row 5, column 7 leaves the workbook cursor at row 6, column 1. The clipboard type writes no file at the path it is given and puts the padded text on the clipboard.